The null-modem command can only make a linked pair of pseudo-terminals. There is no way to get a single terminal whose output comes straight back to it, the software version of a loopback plug. A lone program, or a QC plan that echoes to itself, has no way to test against one port without a second party on the far end. I want the command to be able to run as a single looped terminal. The existing line options (baud, framing, noise) should still apply on the way round. It should optionally map one COM number, print one path, and report one set of counts on exit.

Today RunNullModem always opens two ends with OpenEnd and builds two Direction objects. dirs[0] carries what end 0 writes into end 1's master, and dirs[1] does the reverse. The poll loop walks i from 0 to 1, polls both masters plus the stop fd at fds[2], reads into dirs[i], and delivers dirs[i] to end 1 - i. --com is parsed as soon as it is seen, by ParseComPair, which wants "A,B". At exit the counts are printed as "a->b" and "b->a". Everything assumes two ends.

A loopback is the same machinery with one end whose far side is itself. The Direction constructor already takes the source and destination masters. So the cheapest honest model is to keep the two-element ends and dirs arrays and introduce a far index. It is 1 normally and 0 for loopback, so dirs[0] reads end 0's master and writes back into end 0's master. That keeps all the baud pacing, framing and noise logic untouched, and the line options apply on the way round for free. Alongside it I'd add a count of live ends, 1 or 2, and bound every per-end loop but the cleanup by it. The stop fd then sits at fds[count], and ppoll gets count + 1. I considered a separate loop function for loopback, but it would duplicate the pacing, wake and delivery code for no gain.

The index pairing needs care. For end i, "what end i reads" was dirs[1 - i]. In loopback, end 0 both writes into and reads from dirs[0], so the read side becomes dirs[i]. The error message on a failed Deliver names the destination end, which likewise becomes ends[i] rather than ends[1 - i]. dirs[1] still gets constructed in loopback with both masters set to end 0's, but it is never polled, read or delivered, so it stays idle. In the final report I print only dirs[0] under the label "loop".

Cleanup currently closes both ends' master and slave unconditionally. With ends[1] never opened, that closes whatever default fd values End carries. I'll guard each close with a >= 0 check, which probably relies on End defaulting those fds to -1; that needs a look. RemoveLink on an unlinked end should already be harmless, since it reads the link and compares it to the path, but that is worth checking too.

Argument parsing has to change order. --loopback may come after --com, so --com's text has to be stored and parsed after the loop, once loopback is known. ParseComPair gains a flag saying one port is allowed. With it, a bare value with no comma is accepted either as a COM name via ParseComName or as a short all-digit number. It is range-checked against kMaxComNumber, with an error that mentions --loopback. A comma still takes the pair path. Whether two ports with --loopback should be refused is a question. With count at 1 only the first would be linked, so a stricter check may be worth adding. The symlink and print loops run to count, so only one mapping and one path appear. The help text gains the second usage line and the option description.

Tests should pin down a few things. A loopback terminal echoes written bytes back to the same descriptor. With --baud it paces them. --com N creates exactly one com link and removes it on exit. Stdout has a single line. Stderr carries one "loop" counts line. A bad --com value under --loopback is a usage error.